Opening a DICOM file into a display slice does more work than it needs to. When the slice gets new storage, every pixel is first set to zero and then overwritten by the read. The file stream also reads data of its own around the pixel offset before the pixel block comes in. Reads should be cheaper, with no change in results. A read that fails or is cut short must still leave newly set-up storage all zeros, never partly filled with pixels. The max/min scan, which two slice classes each write out by hand, should be shared.

Today `ReadDICOMFile` calls `AllocateDisplayStorage` whenever the buffer is missing, not owned, or the wrong size. That function always goes through `ecImage<T>::Resize(cols, rows, T(0), 0)`, so the whole slice is filled with zeros. Then `ReadDicomPixels` writes every pixel again. For a large 16-bit slice the zero fill is a full pass over memory that buys nothing when the read succeeds. The stream from `fopen` keeps default buffering. After the `fseek`, stdio can first pull its own buffer's worth of data around the offset and then copy it into the slice, when a single direct read of the block would do.

I'll give `AllocateDisplayStorage` a `zeroed` flag. When it is false, the function uses the image's unfilled resize, which is declared as leaving values unset for a caller that writes every pixel next. `ReadDICOMFile` passes false and records that it set up fresh storage. The zeros still matter when the read does not finish, because a slice holding half a picture is worse than a blank one. So a small helper zeroes the buffer, but only if it is fresh, on each way out that fails: `fopen` failing (-19), `fseek` failing (-10), `ReadDicomPixels` returning a negative value, and `ReadDicomPixels` throwing. The throwing case needs a catch that zeroes and then rethrows. Storage that is reused at the same size is left as it was, matching what happens now, because that path never zeroed either. Right after `fopen` I call `setvbuf(fp, nullptr, _IONBF, 0)`. It has to come before the seek, since it must precede any other operation on the stream.

I prefer this to zeroing only the part of the buffer left unread. The read routine reports failure by returning a code or by throwing, not by saying how far it got, so a full fill on failure is simpler and is only paid on the rare bad file. Any other callers of `AllocateDisplayStorage` still need a look, and they should pass true so their behaviour stays the same.

`SetMaxMinValues` here and `FindImageMaxMin` in the plain slice class each carry the same lo/hi loop. Both will call one shared `PixelRange` helper that takes the data, the count, and lo and hi by reference. The starting values stay the gray maximum and minimum as before, and the `n < 1` guard still runs first.

A test should cut the last 100 bytes off a valid file's pixel block, read it into a new `ecMriSliceImg<short>`, and expect an `ecError` with "Short count on image read". Afterwards the pixels must exist and all be zero. The existing test where a read that cannot start returns -101 and leaves the earlier pixels unchanged must still pass.